Every display update does work in proportion to the whole screen, however little changed. The scroll detection hashes every row of the screen and of what the terminal shows, and the redraw then compares every row cell by cell, even on frames where only one row moved. That cost is paid on every frame. Rows the screen has not touched since the terminal last took them should be passed over cheaply. Whatever screen is given must still be followed exactly: copies of a screen that diverge, and rows changed and then put back, must never be skipped wrongly.

Today `follow_scroll` hashes all `kScreenHeight` rows twice, once from the screen and once from `cells_`. It does this before it even checks whether enough rows differ to reach `kLeastRowsMoved`. `update` then walks every row and compares its cells against the shown copy. The screen's `generation()` only says that something changed somewhere, so it cannot tell me which rows I may skip. I need a per-row signal. The screen is being given a `row_stamp(row)`, which gets a fresh value every time a cell in that row changes. So I keep, for each known row, the stamp it had when I last brought the terminal up to it. A row is unchanged when it is known, its stored stamp is nonzero, and that stamp equals the screen's current one. Zero means "none", and a row never written has stamp 0, so it never passes as unchanged.

The stamps have to be unique across the whole process, not per screen. A copied `TextScreen` keeps its stamps. If each screen had its own counter, the copy and the original could each change the same row and both reach the same stamp value with different cells. Then, when the frame is handed first one and then the other, it would skip a row it must write. A single process-wide counter rules this out. That is the contract the frame relies on: two rows with equal stamps hold equal cells.

In `follow_scroll` I count the rows that are not unchanged first, using only the stamps, and return early below the threshold without hashing anything. Only past that point do I hash. The shown row hashes are cached in a new `hashes_`/`hash_known_` pair, and the cache is dropped whenever `update` copies a run into a row. For screen rows that are unchanged I reuse the shown hash instead of rehashing. When the terminal scrolls a band, the moved rows carry their cells, their known flag and their cached hash along. Their stamps must be reset to 0, though. A stamp belongs to a screen row, and after the move the shown row holds what another row held. The freshly filled bottom rows lose their hash and their stamp.

In `update`, unchanged rows are skipped outright. Every row that is walked ends with its stamp recorded. This covers a row that was touched and then put back: its stamp moves, the cell comparison finds nothing to write, and the new stamp is stored so that later frames skip it. Because of the screen's window scroll, a scrolled row gets a new stamp, so the scroll detection still sees it as changed. The screen side probably also wants whole-run moves in `scroll_window_up`, stamping each row once instead of going through `put_cell` cell by cell. `invalidate` clears `known_`, which already makes every row not unchanged.

The test should update a frame from a screen, then from a copy with one cell changed in a row, and expect just that cell. Then it should go back to the original, changed in the same row after the copy was made, and expect both differing cells written. Finally, a cell changed and restored should write nothing.